If a document storno is killed after it has already removed the document's header, the run cannot be finished afterwards, for example when another station's start tries to finish cut-off runs. That happens when the cut comes during or after the header removal, while the header table is still being packed. On resume there is no header, so the storno refuses as "reprint missing" and leaves its journal behind, even though every book is already complete. Such a storno should be finished: its journal cleared, the pack retried, and the run reported as finished.

Today stornoDocument refuses as soon as it finds no header, using k.print.reprintMissing. A resumed storno can legitimately find no header. The header removal is its last write, and after it the header table is packed. If the run dies in that pack, or right after the header's "/rm" step began, the lines and cards are already reversed and only the pack remains. The journal stays resumable forever and the sweep reports the run as unfinished. So before that refusal I need a narrow check. It applies only when we are resuming, there is no header, and headerState says None. Then I open the run's journal. If the open makes a fresh journal, nothing was left, so I finish it and return false, and any other open outcome also returns false. If it resumes, I look for the header's "/rm" step being done or merely begun. Begun is enough, because the caller already found the header gone. If neither holds, the run stopped earlier, so I close the journal and fall through to the usual refusal.

When the check passes, I finish the journal and try packTable once more with packWait. The pack result is ignored, since books are whole either way. I close the header table only if it was not open before, so a caller's area is left alone. The result is complete and finishedCutOff. A test should kill the storno at every file event of the OTP run, including the final pack. It should run this over an earlier note 4 that was posted and stornoed, then let another station's start finish the run. It should expect one swept run, finished, no journal left, and books equal to a single uninterrupted storno.